The editor tests start the program twice against JACK: once for the back buffer, knobs, presets, about picture, link and menu keys, and again only to check that the meters light with noise and fall at the release rate. That second launch repeats the sandbox, the client and the window lookup, and its own seeded noise generator copies ones that several other test files write by hand. I want the meter checks folded into the main editor test so it runs in a single app session. The noise should come from one shared source. The meter expectations should stay the same.

Today the editor test file has its own Noise(int frames, int total) with a fixed mt19937 seed of 7. The main test feeds it a 4096-frame burst in a loop of 2 * kRate and measures ReverbTime before and after the knob and preset changes. A separate test, MetersLightWithNoiseAndFallAtTheReleaseRate, opens its own JackTestClient with a quarter second of noise in a four-second loop. It writes settings so the program uses that client as its devices, starts the app, finds the editor, and takes screenshots until the left input meter has fallen from a loud frame to frame 0. Afterwards it searches the whole history of frames for the longest non-increasing run between 45 and 5 and fits a line to it. Other test files build noise the same way with their own seeds and distributions, or in one case with a sine-based pattern.

I want the meter check to run inside the main test, right after defaultTime is measured. At that point the bursts are already connected to RtAudio's inputs, so the meters have real signal to show. The catch is timing. With a 2-second loop and a 4096-frame burst, the silence between bursts is too short for the meter to fall: at 20 dB a second over a 60 dB strip, going from about frame 53 to 0 takes close to three seconds. So the loop becomes 4 * kRate and the burst kRate / 4, the same as the meter test used. ReverbTime only looks at the level from 50 to 550 ms after a burst, so the longer loop should not change what it measures. The longer burst is still noise of the same amplitude, so the expected frame for the peak, 53, should hold.

I could keep the longest-run search, but it needs every frame stored and an extra pass at the end. A simpler rule works here. Whenever the left meter shows 45 or more, I clear the collected times and frames. Whenever it shows something strictly between 5 and 45, I record the midpoint time of the shot and the frame. The loop stops once loudest[0] has passed 45 and the meter reads 0, or after 20 seconds. What is left is then the last fall, from the final loud shot down to the bottom. That fall is the one the test cares about. The rule does not check that the frames only go down, but within one silent stretch there is no new burst to push them back up. The test still requires at least 8 points and a slope near (kMeterFrames - 1) * 20 / 60 within 2.0. The strip match still ignores the low byte of each pixel.

The edge cases are a meter region that matches no frame of the strip, which should still fail loudly with the meter's index, and the timeout. If the loop gives up after the left meter passed 45, left will not be 0, and ASSERT_EQ(0, left) reports that the meter never reached its bottom. The peak expectations stay as they were: both inputs near 53 within 2, and both outputs at least 50, since the outputs carry the dry signal plus the reverb.

Noise moves into the shared JACK test helper and takes size_t arguments, and its declaration has to go into that helper's header, which still needs a look. The other users switch to it. The servers tests can drop their Listener wrapper and build a JackTestClient directly. The editor bench program's main can use Noise(kRate / 2, kRate). The NaN test in the JACK host tests gets Noise(kLoop, kLoop), with its block check rewritten to compare each block against the RMS of the whole recording. Includes that are no longer needed, such as random and memory, come out.

The merged test should still pin down the first frame, knob drags, preset menu, about toggle, link handler and menu keys, and the single "trying to start audio stream" line on quit. It should now also pin down the meter peaks and the release slope.